Dictation on Linux has three costs today. Each take opens a fresh connection to the sound server, so starting is slower than it needs to be. Stopping has to wait for an in-progress read. If the server hangs, the stop waits up to half a second and then leaves a reader thread behind. Encoding also uses more CPU than speech needs.

I want a stop that never waits on the server and still keeps all audio received so far. A later take should not reconnect. Encoding should be cheaper with no audible loss. The microphone-name watcher should shut down promptly without polling.

Today `record` builds a `pa_simple` stream for every take, which means a full server connection each time. `PulseCapture` then runs its own thread that blocks in `pa_simple_read` for 10 ms blocks. `finish` sets `stopping` and waits up to `stopLimit` (500 ms) for that read to return. If the read has not returned, it completes the file anyway and detaches the thread. That thread keeps its state alive through a shared `Take`. The design is correct, but the stop is bounded by one read rather than being immediate, and a hung server leaves a stray thread with an open stream.

The cause is the blocking API. There is no way to interrupt a read in progress. Making the reads shorter would only narrow the window. I'd rather move to PulseAudio's threaded main loop, where audio is pushed to a read callback on PulseAudio's own thread, and meter and encode it right there. Then nothing is ever in flight.

A stop takes the loop lock, which is held at most while one block is encoded. Under the lock it drains whatever is already queued if the stream is still ready and cuts the stream, then finishes the writer once the lock is released. The loop and context live in a `Connection` that is made at the first take and kept by `PulseAudioInput`. Each take holds a `shared_ptr` to it, so the loop outlives every stream. A later take only opens a stream, and it reconnects only if the context is no longer ready, for example after a server restart.

Several edge cases need care.
- **Closing a stream:** the closer must clear the state and read callbacks before disconnecting. Otherwise our own disconnect would mark the take `lost_`, or call into a destroyed take. The lock is recursive, so closing from inside `finish` is fine.
- **Holes:** `pa_stream_peek` can report a hole with null data. That becomes silence of the same length, so the duration stays honest.
- **Audio during file setup:** audio that arrives while the file is being opened stays in the stream until the read callback is installed.
- **Losing the source:** a stream state that stops being good sets `lost_` and wakes any waiter.
- **Fragment size:** the buffer asks for `fragsize` of 10 ms with `PA_STREAM_ADJUST_LATENCY`, so at most one such block is left behind at a stop.
- **Hung start:** a server that accepts the connection but never answers still holds the start. I'm leaving a FIXME for that rather than pretending it's solved.

The same push for promptness applies to `SourceWatch`. It currently sleeps in 50 ms slices through the retry pause and polls the loop with a 50 ms timeout. Instead it can block in `pa_mainloop_iterate`. The destructor then calls `pa_mainloop_wakeup` and signals a condition variable that ends the pause early. The current loop pointer is published under `mutex_`, so the destructor never wakes a freed loop. For the encoder, I'll pass `aac_coder=fast` to `avcodec_open2` and leave the bit rate at its default. For speech the fast coder should cost less CPU without audible loss, which is worth measuring.

The header needs a forward-declared `Connection` and a `shared_ptr` member, and its description should say audio now arrives on PulseAudio's thread through a connection that is kept. The `pa_simple` include and its deleter go away. The `ContextDeleter` the new code uses probably already exists for the source description code, but that needs a check.

Tests against a real or virtual server should pin down five things:
- a stop returns promptly and the finished file holds roughly the duration reported;
- a second take works over the kept connection;
- killing the server mid-take sets `lost` rather than hanging;
- stopping a take normally does not report it as lost;
- destroying the input while the watcher is between retries returns quickly.